Charts with a fixed value axis get their range set directly, so Qt labels them at awkward, unrounded values. A flat signal also needs special handling. The histogram count axis can show fractional counts. Axes should keep their exact range but show labels at round numbers, the way an automatic axis would, so the charts are readable.

Today callers such as ShowLargeSignal and ShowHistogram call setRange on a QValueAxis with computed bounds like statistics.AxisMin or the tallest count. The tick layout then follows from those arbitrary endpoints, so the labels land on odd values. ShowLargeSignal also hand-widens a zero-width time span by 1 on each side. I want a shared helper next to BackgroundGradient. It keeps the range exactly as given and switches the axis to TicksDynamic. The anchor is the first multiple of the step at or above min. The step is 1, 2, 5 or 10 times a power of ten, chosen by dividing the span by roughly `labels`. I prefer this to padding the range with Qt's applyNiceNumbers, because that would move the data edges.

The edge cases matter. If the span is non-finite or not positive, I leave the labelling alone. I set the range only when both ends are finite, widening by 1 on each side when min equals max, which replaces the inline special case. I also clamp labels to at least 1. On the histogram count axis, counts are whole numbers, so that caller raises the interval to 1 when the step comes out below that. Tests should pin the chosen step and anchor for a few spans, the flat case, and non-finite input.